When I save results, close the program and later pick up the same results file with Continue Results, the figures I drew on each image do not come back. Going Back to an image measured in the earlier sitting should show its figures and scale line exactly as they looked right after OK, and nothing on images that were never measured. A damaged figures record should be reported without losing the rows. Also, if the image folder was moved after saving, I should be asked once where the images are now, so that they display and the Path column points to the new location.

Continue Results already brings back the rows of a saved file: after a later sitting loads it, the table has three images, and the Recovery tests show the project's habits, such as reporting an unreadable file with a "File Error" message and keeping whatever can still be used. What is missing is everything that does not live in the rows. The drawn figures are probably kept only in memory for the sitting that made them, so once the form closes they are gone. And the Path column holds the folder as it was at save time, so a batch that has since moved probably just fails to load, one image after another.

For the figures I want each image's own shapes to be stored with the save and handed back to that same image on continue, not replayed by position into whatever image happens to be current. A companion record beside the results file seems better than mixing figure data into the results text, which should stay a plain table that other tools and older readers can still open. Because the figures belong to the saved results, the first image has to show exactly the yellow pixels it had after OK, with its scale line drawn again, and the third image, which was never measured, must show none. Pressing Measure on a restored image has to clear the restored figures, just as it clears freshly drawn ones.

If the figures record is damaged, I would rather report it once, naming the file, and load no figures at all than show half of them. The rows must still arrive, since they are the valuable part and their file is intact. So the check on the figures has to run on its own and must not sink the whole continue operation.

For the moved batch, asking once per missing folder is better than asking per image, because the images of a batch share that folder. The prompt should name the old folder, so the user knows what is being looked for: "Where are the images of <old folder> now?". When the user picks the new folder, every row of that batch gets the new Path, and the table counts as changed so a later save records it. When the user cancels, the rows stay exactly as they were, the table is not marked changed, and each image that cannot be found beeps as it does today when it is stepped to.

The test helper's file prompt needs a queue of folder answers and a record of the titles it was asked with. The test for the moved batch then opens three images from a photos folder, saves, renames the folder, and continues twice, once cancelling and once pointing at the new place. It should check that exactly one question is asked, with the title above. It should check DataChanged, the Path cell of each of the three rows, whether the current image is shown, and the beep count, which is three on cancel and zero otherwise.

The figures test grabs the scroll content as RGB32 and collects the pure yellow pixels. After OK on the first image it saves that set. It then continues in a new sitting, steps forward to the unmeasured third image and back to the first, and compares. It also checks a red pixel at (60, 1) on the scale line and that Measure leaves no yellow. It runs once more after swapping a key inside the figures record, to pin the single "File Error" message that contains the figures file name, and that no yellow pixels appear.